Several tests read third-party OBJ models from Debian's optional assimp-testmodels package. Each one hardcodes the install path and deals with a missing package in its own way, and some fail instead of skipping. Every such test should skip the same way, with a clear message, and the path should live in one place.

The RealModels test keeps its own modelDir and skips when std::filesystem::exists says the directory is missing. The render-equality test loads spider.obj from a literal path and just does ASSERT_TRUE(loaded), so a machine without the package gets a failure instead of a skip. The conversion test builds kModel and kTexture from the same literal. I want one inline std::string in the shared test header and a skip check there that every test starts with. It has to be a macro rather than a helper function, because GTEST_SKIP returns from the test body it appears in. I check is_directory instead of exists so that a stray file at that path does not count as the package. The header probably needs <filesystem> included; I still need to check that.

The macro expands to a bare if statement. That is fine as the first statement of a test, but it should not be used inside an if/else. The shared constant also lets me drop the now-unused <filesystem> includes in the test files. In the render-equality test I run the synthetic blob checks first and put the skip just before spider.obj, so the blob coverage still runs without the package. A test run on a machine without the package should then report these tests as skipped, not failed.